The drive-mapping call that parses a NAME=DIRECTORY argument, such as C=/srv/c or \\server\share=/srv/share, is named map_spec and takes a parameter called "spec". That name doesn't say what the call does. It should be named for what it handles: one mapping entry. Callers, the Windows stub and the tests should use that name too, so the interface reads consistently.

Right now map_spec splits its argument at the first '='. If there is no '=', the '=' comes first, or the '=' is the last character, it reports the "expected NAME=DIRECTORY" error. Otherwise it passes the two halves to map, and if map rejects the name it reports that the name is neither a drive letter nor a share. I'm only renaming, to map_entry with a parameter called mapping. The parsing and both error messages stay exactly as they are.

The header declaration and the Windows stub, which always fails with its "cannot be mapped" message, need the new name. So does map_drives, which loops over the --drive values and prints the first failure. Its loop variable should become mapping too, so the vocabulary matches. The existing tests only need the new name: a share mapping succeeds, "nonsense" fails, "RR=/x" fails. I'll grep for any other callers of map_spec that may remain.